Several configuration functions report failure or a count only through their return value: the text and binary config readers, the writer, the default-file writer, the backup copy, and the number-list parser. Today a caller can drop that result without any warning. A failed write or backup then goes unnoticed, and so does a read that yielded no sections. I want the compiler to flag every call that ignores these results. Every existing call site must then either handle the result or say plainly that ignoring it is deliberate. That way lost configuration writes cannot slip through quietly.

The header declares ReadConfigFile and ReadConfigBytes, which return the number of sections read. Either can return 0, for example with bytes starting with 'M'. WriteConfigFile returns machineCount on success and refuses bad tables. WriteDefaultConfigFile and BackUpConfigFile return false with a reason. ReadBinaryConfigFile and ReadBinaryConfigBytes return record counts. ParseNumberList returns the number of values taken minus one. All of these are plain declarations today. Nothing stops a caller from writing WriteConfigFile(...) on a line by itself and never learning that the file was refused because of a CR or LF in a field or a negative machineCount.

The cause is that failure is signalled only through the return value. The error text is an optional out-parameter that defaults to nullptr, so a careless caller gets neither. I want to mark each of these declarations [[nodiscard]], which makes the compiler catch every discarded result. I prefer this to switching to exceptions or to a result struct. The comments define the return contracts precisely, callers already rely on them, and the attribute changes no behaviour. For the outcome structs elsewhere (PreparationResult, UploadSaveResult, PortOpenOutcome), [[nodiscard]] on the type is probably what the shared Outcome base is for. In this header the returns are plain int and bool, so the attribute belongs on each function.

I leave FormatConfigFile, DefaultConfigFileBytes, ConfigBackupPath and FormatBinaryConfig unmarked. They return data the caller obviously wants, so ignoring them is not a failure mode worth a warning. ParseNumberList is a borderline case. Its count is easy to ignore when the caller only wants the values array. I still mark it, because a silently short list is exactly the kind of mistake this is meant to catch. Callers that truly don't need the count can say so explicitly.

Marking these functions turns every ignoring call site into a warning, so those sites have to change. In MainWindow::LoadConfiguration the final ReadConfigFile after writing the default file currently discards its count. That is acceptable there, because the table's own machineCount drives the menus and an empty table just leaves them empty. I will bind the result to a [[maybe_unused]] local with a comment explaining why. In the text-reader test over out-of-range values, ReadConfigBytes is called only for its side effects. I will turn that call into an EXPECT_EQ that each case reads exactly one section, which also tightens the test.

I am applying the same treatment to neighbouring helpers with the same shape: ReplaceFileContents, MakeFolderFor, WritePortMap, StoreNumber and RepairNumbers, LoadLanguageFile and HasMessage, and ArmUploadEnd and TriggerFired. Each of their call sites still needs a look. The question at each one is whether the result should be acted on, such as showing the error, or deliberately discarded.

There is no runtime behaviour to test. The real check is that the project builds cleanly with warnings enabled, ideally with warnings as errors, so no ignored result remains. Beyond that, the strengthened test should pin down that each value out of range still counts as one read section. It should keep asserting the replaced default field and a single ReportConfigDamaged per reading.